The checks that refuse an unusable archive output folder (inside the disk, containing the disk, or not a folder) live only in the command-line archive command. They should be reusable by other callers and testable against a fake file system, not only the real one.

Today `ArchiveCommand` does three checks inline before starting a run. It refuses when `options.outdir` lies inside `options.disk`, saying the disk is never written. It refuses when the disk lies inside the outdir. It also refuses when `platform::RealFileSystem().KindOf` reports something other than None or Folder. Each check returns a `UsageError` built from a message that names the paths. Because the file-system query is hard-wired to the real file system, I can't exercise these refusals in a test without touching disk. Any other front end would also have to copy the logic.

So I'll move the checks into the archive library as a function that takes the disk, the outdir and a `platform::FileSystem&`. It returns an optional reason string, and nothing means the outdir is acceptable. A missing folder (FileKind::None) still passes, since the run creates it. I'm returning a message rather than calling `UsageError` because that keeps the library free of command-line concerns. The command then just wraps the message. The checks stay in the same order and the text stays the same, so users see the same output. Tests should cover each refusal and its message with a fake file system. They should also cover that a missing or existing folder yields nothing, and that a file at the outdir path is refused.